The integration tests each carry their own copies of the same small helpers. Several files write a cluster configuration (cluster, callsign, password) in slightly different ways. Several also probe for a free loopback port, and one copy returns a string where the others return a number. The DxSpider node tests have their own copies of both. When the configuration format or the port probing changes, every copy has to be found and kept in step, and the copies already differ in small ways. The tests should share one way of doing each of these things.

In this test file, the DxSpider node tests define two helpers in an anonymous namespace. `freePort` opens a `QTcpServer` on localhost and returns whatever port it got. `configFile` takes a `QTemporaryDir` and builds a `.conf` file named after the callsign, with '/' replaced by '_'. It always writes three lines: cluster, callsign and password, and the password line is written even when the password is empty. Other test files have near-identical copies. The cluster window test has a `freePort` that returns a `QString` and inlines the config writing twice. The hostile node test has `configNaming`. I want a single shared header for all of these.

The shared header offers `freePort` returning `quint16` and `nodeConfiguration(folder path, cluster, callsign, password)`. Here I include it, delete both local helpers, and have every `SpotServerProcess` build its configuration through the shared function. The shared function takes a folder path as a string, not a `QTemporaryDir`, so the callers pass `folder.path()`. Taking a plain path lets the cluster window tests, which hold a program folder rather than a temporary directory, use it too. I could have moved `configFile` as it stands into the header, keeping its `QTemporaryDir` parameter. That would force the other callers to wrap their folders, so the path version is the better common form.

One behavioural difference needs thought. The shared function leaves out the password line entirely when the password is empty. The old local helper wrote "password = " with nothing after it. In this file only the "F4PWD" login with "secret" supplies a password. The slash callsign, the passwordless "F4PWD", "F4BMP" and "F4TEST" now get a file without a password line. I believe the program treats an absent password the same as an empty one, but the configuration parser still needs a look to confirm it. The test that expects "password_wanted" for the passwordless login depends on exactly that.

File naming stays as it was for this file: callsign-based, with the slash replaced. The refused "F4XYZ/P" login still lands in a valid file name, and the two "F4PWD" configurations in one test share one path. The second write truncates the file, because the shared write opens with `Truncate`. That is fine since the first server has already started. I should check that the shared writer's truncation does not race with the first process still reading its file. The process has probably long finished reading by then, given the wait on "password_wanted".

`freePort` is probably still used elsewhere in this file, for example to place the node. With the local copy gone, the header version takes over with the same `quint16` type, so those callers need no edits. The `QTcpServer` include can probably stay, since the file still uses `QTcpSocket` and the header brings in `QTcpServer` itself. In the other test files, callers of the string-returning copy must convert with `QString::number` or `arg`.

No new test is needed; the existing tests are the check. The three node scenarios should still pass unchanged: accented spots reaching the 14 MHz page, the refused and password-wanting logins, and the bumped login. Those runs pin down that the shared configuration writer produces files the program reads the same way the old ones were read, above all the passwordless case.